Extracting into a very deep output folder can go wrong at the temporary-file step. The temporary name is built in a fixed-size buffer that is shorter than the longest output path the engine otherwise accepts. A failed attempt can also leave a stray file behind, or record a name that does not match what was created on disk, and then that file is never cleaned up. Each entry's temporary output should be created in one step under an unused name. If that fails, nothing should be left behind, and the full name should always be kept so the file can be removed later.

Today `CreateTempOutput` asks `GetTempFileNameA` for a name in a 1024-byte buffer. That call creates the file itself. The code then opens it a second time through `TFileStream` with `fmCreate`, and deletes it if that second open throws. Before calling, it strips the trailing backslash from the folder and puts it back for a bare drive like "C:". So there are two creation steps, and the name depends on a buffer far shorter than the output path limit the extraction run now enforces (4095). With a long folder the name can fail or come back cut short. The stored `tempName` then may not be the file that exists, so later cleanup misses it. The first step can also succeed while the second fails in ways that leave debris.

I want a single open that both creates the file and gives me the handle. I'll generate "unz" plus up to four hex digits plus ".TMP" from `platform::RandomUInt32()`, masked to 16 bits with the low bit forced on. That keeps the name within the 11 characters the path check elsewhere reserves for it. I join it as `dir + "\\" + name`, so the special drive-root fix-up is no longer needed.

I skip any candidate that already exists as a file or directory. I also treat `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` from `FileCreate` as "try another name", which covers a race with another creator. Whether `FileCreate` truly refuses an existing file rather than truncating it still needs a look. Any other error is reported with its system message. After 100 collisions I give up with a file-exists error. The handle is wrapped in a small local stream subclass of `THandleStream` that closes the handle in its destructor, so the caller's `unique_ptr<TStream>` owns it. If building the wrapper throws, I close the handle and delete the file before rethrowing. `platform/Clock.h` has to be included for the random source.

A test should extract into a folder whose path sits just under the length limit and check that the output arrives with no "unz*.TMP" left over. Ideally it also checks that a failed creation leaves the folder untouched.